Our automation layer only understands empty, strings and 32-bit integers. Script engines and hosts also pass null, 64-bit integers, doubles and booleans. We want text properties and the search method to accept any ordinary argument as text. Null, and values with no text form such as infinity, should still be refused.

Today the Variant type in this header holds only std::monostate, Bstr and std::int32_t. Any other type a script hands us has nowhere to land. A JavaScript number arrives as a double, a boolean as a bool, and a large integer as 64-bit. A real null cannot be told apart from "not given". So the dispatch layer can only accept strings, or refuse the argument as a type mismatch. I mean to widen the variant to exactly what hosts pass: empty, null, string, int32, int64, double and bool. I will keep it a closed std::variant rather than build a general VARIANT model, because nothing else is needed here. Null gets its own small struct with defaulted equality, so it is distinct from monostate and variants holding it can still be compared in tests.

The put and VelkanSearch paths then have to coerce each alternative to text. Null must still be refused with DISP_E_TYPEMISMATCH, and so must non-finite doubles. A refused put must leave the old value in place and leave the modified flag alone. Reads should still return a Bstr whatever was written. Tests should walk a shared table of argument-to-text cases through both property writes and the method. The existing mismatch tests that used int32 now have to use null or infinity instead.